The shop cart's total price is capped at the largest int. Server prices are unsigned 32-bit and the player's money is 64-bit, so a large cart reports a smaller total than it really costs, and affordability checks against that figure can go wrong. The total should be the full 64-bit sum, neither wrapped nor cut. The cart also needs a way to take a stuff or ability good out from its last occurrence instead of its first. That way a list grouped by first occurrence keeps its lines in place when one unit is removed.

Today GetTotalPrice sums PriceOf over stuff, abilities and every non-zero face id in the unit slots into an int64_t. It then clamps the result with std::min against std::numeric_limits<int>::max() and casts to int. The old comment treats the clamp as deliberate, so a negative total is never shown, but the money it is compared with is 64-bit, so the clamp just hides the real cost. The clean fix is to return the int64_t sum as is and change the declaration and its doc comment to match. Callers that store the result in an int probably need a look. The existing test with two 0x80000000 prices should now expect exactly 0x100000000 rather than the int maximum.

Remove erases the first occurrence for tabs 0 and 2. A view grouped by first occurrence would then see a line shift when the count drops. I'll add RemoveLast. For TabStuff and TabAbility it searches m_stuffIds or m_abilityIds with std::find over reverse iterators and erases via std::next(it).base(), which needs <iterator>. Every other tab falls through to Remove, so the face tab still empties the unit's slot whatever stands there, and unknown tabs still fail. A test should cover {100,101,100,100} becoming {100,101,100}, the ability list, a missing id returning false with the list untouched, the face-slot behaviour, and tab 3 returning false.